The HTML menu's "Page Design" command (Ctrl+D) does nothing today. It has no handler. Users should be able to open the page design dialog from it. It should show the current button, gap and link-style settings read from the project, and the accepted choices should be written back into the style sheet and runtime script.

In the action table, Action12 "Page Desi&gn" carries nullptr as its slot. Every neighbouring entry points at a MainWindow member, such as SeeCode or ToggleTools. So the menu item and its shortcut exist, but triggering them does nothing. The fix is to point the entry at a new MainWindow::PageDesign member, the same way the other commands are wired. I don't want a special case in the table-driven setup.

The handler needs a PageDesignDialog. It is created after the main window, like the other dialogs, so I hand it over with a setter and keep it in a pageDesign_ member. Before showing the dialog, the handler reads the settings from the workspace, using the dialog's button entries and its currently shown values. If a rule can't be read, the command ends without showing the dialog. If the user cancels, nothing changes. Otherwise it applies the settings, clears the scheme, and refreshes the styleSheet and runtime memos even if applying fails.

Tests should pin down the read/apply round trip:
- a button picked up from the style sheet
- gap markers read from runtime lines 47 and 48
- underline parsing
- the shown text kept for an empty gap